ParseLineSeconds, the whole-second line reader, has no test of its own. The table of sample lines checks only ParseLine, and nothing shows that the one-pass reading agrees with splitting a line and reading each field by itself. That reader is about to be made quicker, because it runs once per line on files with 86400 lines of each date. I want tests first that hold it to the same answers: the same accept or reject on every line, the same second, and the same values bit for bit, including on odd and malformed fields.

Today ReadLine fills the fields in one pass, or falls back to field by field. It then checks all six date and time parts against their ranges on every line, DaysInMonth included. ParseLineSeconds then calls EncodeSeconds on the six parts. A file has 86400 lines for each date, so most of that work is repeated for the same date again and again. I mean to remember the last date that passed the checks, with its day number, in a thread_local cache. ReadLine will check hour, minute and second first, skip the date checks when the date matches the cached one, and otherwise check the date and store it. ParseLineSeconds will build the second from the cached day number plus hour, minute and second, and stop calling EncodeSeconds.

Keeping the cache inside the reader, not in the callers, means every caller gains without changing. It only needs one rule: the cache holds nothing but a date that has passed the checks. It starts at day 0, 30 December 1899, which lies inside the year range and is a real date, and it is overwritten only after a full check. A bad date therefore can never be matched by the short path. It is thread_local because several processing threads may read lines at once. I would still look over the other callers of ReadLine, such as ParseLine, to be sure that moving the cache along does them no harm.

A change like this can be wrong without any crash, so I add tests before trusting it. In the existing table test, each line will also go through ParseLineSeconds. The test checks that it decodes exactly when ParseLine does. On a decode it checks that the second equals EncodeSeconds of the expected parts and that the values match. Because the table lines run one after another, the cache hit path probably gets exercised there too.

The second test builds lines at random from a fixed seed, 20000 of them. Most fields are plain: dates with days from 1 to 28, now and then a leading zero, and values with or without a sign and a fraction. About one field in 25 is swapped for an odd one, such as an empty field, a lone sign, hex-like text, an exponent, a bare point at either end, two points, a tab, a comma, a ten-digit number, "-0", "+7", trailing letters or a carriage return. Some gaps are double spaces, and some lines end with a trailing space or a word. The reference reading splits with PopField and reads each field with TryFieldToInt and TryFieldToNumber. It then applies the same date and time ranges through a small helper that uses DaysInMonth.

The test compares the two readings. Accepting and rejecting must agree on every line. On an accepted line the second must match EncodeSeconds, and each value must match through std::bit_cast to a 64-bit integer, so a sign of zero or a last-bit rounding gap shows up. I also require more than 5000 decoded lines, so a reader that refuses almost everything cannot pass without comparing values.

Random dates seldom repeat, so this test mostly covers the miss path of the cache. That suits it, since the miss path is where an invalid date must still be turned away. The test file will probably need headers for std::mt19937_64, std::bit_cast and std::int64_t if they are not already included.